A tonvale-cli built without Qt Multimedia cannot play at all: `play` only reports that no sound output is built in and exits. `play` should still work from such a build, probably by handing the tape to a sound-capable build installed alongside it. That decision needs to know where the running program lives.

Today the in-process `RunPlay` parses options and checks that exactly one TAPE is given. Then, under `TONVALE_HAVE_AUDIO`, it calls `PlayTape`; otherwise it prints the "built without Qt Multimedia" error and returns `kExitNoSound`. I am renaming that function to `RunPlayHere` and dropping the compile-time fallback, so it always plays in-process. A new `RunPlay(args, argv0)` in the cli namespace makes the choice instead. It probably uses argv0 to find the companion program and keeps the no-sound error for when nothing is usable. Its declaration in the shared header needs updating.

The dispatch table stores `int (*)(const std::vector<std::string>&)`, so a two-argument entry does not fit. Widening `Command` would touch `RunReport` and `RunWav` for no gain. Instead I keep a file-scope `g_argv0`, initialised to "" and set first thing in `main`, plus a small local `RunPlay` wrapper that goes into the table. One point still needs a look: `argv[0]` can be null when `argc` is 0, and the new code must cope with that.

Tests should pin down two things. Usage errors from `play` are unchanged. A build without audio either delegates or still exits with `kExitNoSound`.